A player with only a gamepad cannot enter a name in a name prompt, such as a profile name. The text edit takes only keyboard typing and the mouse. The pad should spell arcade style. Up and down turn a letter through the alphabet, the digits and a space. Right moves on, left goes back, and B erases. Each word should start with a capital.

Today TVNEdit takes characters through CharInput, keys through KeyInput and the mouse. Pad presses probably arrive only as window keys through MenuKey, so the d-pad moves the window's focus and never edits text. I want the edit to have its own PadKey(TMenuKey) that returns false for what the window should still take: A, Start, B with nothing left to erase, and anything while the edit is disabled. The flow interface can route pad presses separately through a PadKey that falls back to MenuKey, and the GUI will need a PressPadKey. That part of the routing still needs a look.

Up and down turn the letter just before the caret by wrapping through a fixed set of pad letters. If a word starts there, the letter is capitalised. A character typed on the keyboard that the pad cannot spell turns from the start of the set. Adding new letters and erasing go through CharInput, so the existing fit-the-box and feedback rules still apply. An offered, selected name is replaced on the first turn. Left stops at the first letter. Tests should pin down each of these cases, plus the false returns.